A circular nesting run can end with a plan that does not hold together. Known cases: a split piece is laid but its partner piece is not, a tube's laid parts run past its length, a part appears more often than required, or more tubes are used than are in stock. These bad results currently reach the output. Before results are returned, every such entry should be cut back or taken out. Part and tube availability should reflect what really remains unplaced or unused, and split pieces should stay numbered without gaps, so the final plan always validates.

The search can leave the nest state inconsistent when it finishes. FNestResults holds entries with a tube, a part order and a recorded FLengthUsed. FCutNestParts holds the splits, where each split produces a front piece and a back piece numbered after the real parts. FNestParts and FNestTubes count what is still available. Nothing at the end of a run seems to check these against each other, so one bad entry is enough to give a plan that the circular plan checker rejects. I want a final repair pass, RepairNestedResults, that runs once after the search and leaves a plan the checker accepts.

Most of the damage comes from recorded numbers drifting away from the real ones, so the repair should not trust FLengthUsed. It should recompute each tube's length from the part lengths and the gap. In the overrun case three parts of 2000 on a 5000 tube are recorded as 4990 but really need 6010. I drop parts from the end of the order until the tube fits, which leaves two parts and 4005. Counting from the end keeps the laid prefix in place and is simple to reason about.

Split pieces make this harder. A piece is only useful if its partner is also laid. So removing one piece, whether because it was never laid or because it overruns a tube, must also remove its partner wherever it sits. That partner's entry then needs its length recomputed, and an entry left empty is dropped. I see two options. I could try to refit the remaining pieces elsewhere, or I could undo the split and return the original copy to unplaced. Refitting would repeat the search inside a cleanup step, so I undo the split and raise the part's FAmountAvail. After removing a split, later splits' piece numbers have to move down to close the gap, every FPartOrder that refers to them has to be rewritten, and FNewPartOrder has to be lowered to match. If I skipped the renumbering, the numbers would no longer match their positions in FCutNestParts.

Two more counts need checking. First, copies of a part beyond the required amount are removed. Second, tubes used beyond a tube's stock are removed, and those entries shrink or disappear. Tube availability and FTubesAmount have to be recomputed from what is left, not adjusted step by step, so they cannot drift. Removals can trigger each other: taking out a piece can empty an entry, which frees a tube. So the order matters, and I will probably run the pass until nothing changes.

The probe needs a little extra access. I want RepairedEntries and PiecesRenumbered so tests can see what the repair did. The probe also needs AddSplit and AddResult helpers to build a broken state by hand. CreateCutPartsManager has to expose the manager the checker expects.

The tests should pin down each case with exact results. They should cover a front piece without its back piece, an overlong tube, a removed piece taking its partner along, renumbering after an earlier split goes away, and extra copies and tubes. For each, they check the resulting part orders, lengths and availability counts. Each test also runs the plan checker through a shared helper with unplaced parts allowed. The helper asserts that each part's FAmountAvail equals the checker's unplaced count, so the bookkeeping cannot quietly disagree with the plan.